When a message box has to be fitted to the screen, the fitting code re-lays out the box and its text at every 20-pixel width up to the widest allowed, and does that again for each smaller font. With long text this is slow. It should reach the same result with far fewer layouts.

Right now fitWithin scans widths from 0 up to widest in steps of 20 and calls boxHeight at each one until the height fits in room. If none fits, it shrinks the font by 0.95 and scans again, for up to 20 tries. Each boxHeight call lays out the whole text, so a wide screen and a small font can cost a great many layouts. The box only gets shorter as it gets wider. That makes the fitting condition monotonic, so I can binary-search over widths that are multiples of the step instead of scanning them all.

I first try width 0. Then I try the widest width, rounded down to a multiple of 20, which is the largest width the old loop could reach. If even that fails, the font shrinks as before. Otherwise I narrow the range, keeping the narrow end failing and the wide end fitting, with the midpoint snapped to a step multiple, until the two ends are one step apart. boxHeight probably leaves the box sized to the last width it tried, so I call fits(wide) once more before returning. That way the box ends up at the chosen width. A test should check that the final width matches what a linear scan would pick, including when the widest width is not a multiple of 20 and when the font has to shrink.